Writing a module record during the compile reads each channel's configuration row more than once: once for its 8-byte block, and again for the name and Modbus address in the channel record. Each row should be read only once per module. A channel in use whose row cannot be found must still get the right result: its label offset must step past the name the compile writes for it, and its own address must appear in the record and the JBUS table. The module record tests should cover that case and use the shared installation helpers.

Today `TKOVA::EcrireEnregistrement` calls `TVoieTrans::EcrireBloc` for each channel. Each call fetches the channel's row with `LireInfoVoie(BaseConfig, Identifiant)` whenever the channel is in use. The loop that writes the channel records then goes back to the channel object. It takes the address from `voie->LireModbus()` and moves `offsetLibelle` by the field size of `voie->LireNomBase()`. So one module costs a row read per used channel for the blocks, and the record pass adds separate reads for name and address. Nothing guarantees that both passes see the same data.

I want to read the rows once, in the module, and pass them down. I'll keep the old `EcrireBloc` signature as a thin wrapper that reads the row itself, so other callers are unaffected. A new overload will take a `TInfoVoie` directly. The module keeps an array of five infos, filled only for channels in use, and gives each one to the overload. The record loop then reuses the same info. It takes the name from `info.Libelle` and the address from `info.MODBUS` instead of asking the object again.

The risk is a channel in use whose row is missing. The row comes back joined with its adresse row. When the channel part is absent, `IDVoieTrans` is probably zero, and `Libelle` and `MODBUS` cannot be trusted. If I trusted them, the label offset would stop advancing and the address would drop to zero. The label offsets of every later channel would then point at the wrong names. So I test `info.IDVoieTrans > 0`, and without it I fall back to `LireNomBase()` and `LireModbus()` as the code does now. Missing and unused channels keep their current behaviour. A null slot gives address 0. A channel not in use gets an empty info and writes only a zeroed block. The damaged-configuration test already covers the truncated `Enfants` case.

The test file also has to move to the shared helpers, which now live in `Installation`, so it needs `using namespace Installation`. Several helpers are renamed or replaced. `CreerCMSI` becomes `AjouterCMSI`, `NouveauModule` becomes `AjouterModule`, `NouvelleUGA` becomes `AjouterUGA`, and `CreerECS` becomes `AjouterECS`. Functions come from `FonctionDeType` on a rack obtained with `AjouterRacksJusquA`. Rack 0 comes from `CreerRack0`. The water-level facet is set with `FixerFilDeLEau` rather than a raw facet number. `AjouterCMSI(2)` no longer takes a rack count, probably because racks are now added on demand. One place still calls `Rack(cmsi, 1)` for the UGA, and I need to check that this still resolves to an existing rack. The sibling test files change the same way, and the depot test renames `CreerRackZero`.

The new test builds a used output channel on module channel 2 and links it to a function. It names the channel "Sans ligne" through `Nommer`, in a setup where the channel's own row is probably absent. I still need to confirm how the fixture creates channel rows. With a label start of 100 and sub-address 0, the channel's record bytes at 10 to 20 must be `Long(100)`, `Long(0)`, `Mot(2)`. The returned `OffsetLibelle` must be 111, which is past the name's field. `Table[5]` must be 2. These checks pin the fallback exactly: a wrong name source shows up in the offset, and a wrong address source shows up in both the record and the table.

Beyond that, the existing byte-for-byte tests must still pass unchanged. That shows reading the row once gives the same blocks, link words, delay and duration bytes, and JBUS entries as before.